Every CLI test file defines its own copy of the `Cli` helper, and often a `Lines` splitter too. Each fixture also makes and deletes its own mkdtemp folder under /tmp. Keeping these copies in step is tedious and invites drift. I want one shared place for the helper and the temp-folder fixture, with no change in what the tests check.

Right now this exFAT CLI test file has its own `Cli` function, which puts SALVEX_CLI_PATH in front of the arguments and calls RunCommand. The `ExFATCli` fixture creates a directory from a "/tmp/salvex-exfat-cli-XXXXXX" template and removes it with remove_all in the destructor. The containers, search, volumes, seen and GPT test files all carry near-identical copies, and the hostile test file a copy of the fixture, so I'm moving them into a shared support header, support/Cli.h. The fixture becomes a base class that exposes `dir`.

Some fixtures call their folder `target`, so the lowest-churn option is a reference member, `const fs::path& target = dir;`. That way no test body has to change. The reference binds to the base member, which is built before the derived members are initialised, so it's valid. It also makes the fixture non-assignable, but gtest fixtures are never copied. I still need to check that the shared fixture removes its folder on teardown the same way, and that the header supplies `Cli`. A full test run should pass unchanged, and the temp folders should be cleaned up afterwards.